The video benchmarks repeat the same steps to open a player for the test video and to skip the run with "no test video" when there is no path or the player cannot be made. This copy sits in both the frame-decoding benchmark and the seek-back benchmark, so any fix or change to it must be made twice. We want one shared version that both use, with the skip behaviour left as it is.

Today `decodeFrames` and `seekBack` each do the same thing. When the path is empty they take a null player, otherwise they call `world().video->allocatePlayer(path.c_str())`. If the result is null, they call `state.SkipWithError("no test video")` and return. I want to move this into one small helper near `world()`. The helper takes the `benchmark::State` and the path, tries to make the player, marks the state as skipped when it gets null, and returns the player either way. Each benchmark then only checks for null and returns.

I keep the early return in the callers and do not put it in the helper. The helper cannot end the benchmark body by itself, and this split keeps the skip message in one place. An empty path and a failed allocation still lead to the same skip and message. The buffer setup (`alocateFrameBuffer`) and the timing loops stay inside each benchmark, because their sizes and patterns differ. Any other benchmark that opens a player the same way is worth checking so it can use the helper too. A test should confirm that an empty path gives a skipped run with "no test video" and that a valid video still runs both benchmarks.